When tracks are copied to a drive, album tracks are put in order by the disc and track numbers in the library database. Those can differ from what the files' own tags say. A later run that reads the copies on the drive can then order them differently. Each album should be ordered from its files' tags, so every run agrees.

Today `orderWalk` sorts album tracks by `t.reservedShort1` and `t.tracknumber` from the track record. A copied file carries its tags, not the database row. So a run that meets those copies on the target can only go by the tags, and when the two disagree the play order changes between runs. I want one function that reads a file's disc and track numbers the same way wherever it is called: `TagLibBuilder::playNumbers`, returning 0 for anything missing or unreadable. `Planned` gains a field to hold them, and I still need to check where the planned items are built so it gets filled.

The disc parsing already exists as a file-local `discNumber` in the tag reader. Rather than copy it, I move it into `TagLibBuilder` as a public static and have `takeDiscAndPicture` call it, so both paths parse alike. It must read `file->properties()`: the generic map of a combined tag leaves out DISCNUMBER. It must also accept both "2" and "2/3". `playNumbers` opens a `FileRef` without reading audio properties. It returns empty numbers when the ref or its tag is null, and clamps both values to 32767 to fit `qint16`. Tests should pin down that "2/3" gives disc 2, that an unreadable path gives 0/0, and that ordering follows the tags even when the database numbers differ.